Setting the access of a special directory takes only one full path, so nothing says which folder the directory is meant to sit in. If a link somewhere in that path points elsewhere, the mode and owner change can land on a folder other than the one intended. I want the caller to give the containing folder and the entry name separately, so the change applies only to that entry in that folder. The existing tests should keep their meaning: the whole mode is replaced, and elevation makes root the owner.

Today setSpecialDirectoryAccess takes one path and a userWritable flag. The tests in this file call it on a QTemporaryDir path. ReplacesTheWholeMode first applies 03700 and then expects the mode to read back as 0777 or 0755, depending on the flag. ElevatedMakesRootTheOwner expects the call to fail when elevation is claimed without euid 0. Otherwise it sets owner 65534 and expects root to own the directory afterwards. A single path says nothing about where the directory is supposed to be. Elsewhere in this work, paths are resolved the way the system follows links, and a place is checked against its root before it is used. The access setter should take the same shape: a root folder plus the name of the entry inside it.

So the signature becomes (root, name, userWritable). I am choosing that over keeping one path and resolving it inside the function. With the name kept apart from the folder, the function can probably work on that one entry relative to its parent, rather than trusting the full text of the path. It also lines up with how PlaceCheck::allows splits a path into its folder and file name. How the implementation acts on the parent and the name still needs a look on its side. This file only exercises the calls.

In the tests, I split folder.path() with QFileInfo: path() gives the root and fileName() gives the name. That needs the QFileInfo include. In the elevated test, both halves are used twice, so I compute them once into root and name and reuse them. That keeps the failing call and the later successful call aimed at the same entry. In ReplacesTheWholeMode, the split happens inline inside the loop. The expectations do not move: the mode still reads back as 0777 or 0755, owner and group still read as 0, and the unprivileged branch still expects failure. The split must not change which directory the tests touch. QTemporaryDir gives an absolute path without a trailing slash, so fileName() is the last component and is never empty.

While in this file, I am rewriting the case table in OnlyAdministratorsWriteWhenRootOwnsAndNobodyElseWrites with designated initializers, .access and .onlyAdministrators. The new path-on-disk test already names its fields this way. With named fields, a bare true or false next to a mode no longer has to be matched to its meaning by position. The values and their comments stay the same.

The tests should pin down two things. First, calling with a parent and a name changes exactly the mode of that directory and replaces all of it, including the setgid and sticky bits from 03700. Second, elevation without real rights still fails on the first call. Tests where the entry or its parent is a link belong with the implementation and the place checks, not here.